Today the app can only ask yes-or-no questions, and for those No is the default button. Some prompts read better when the buttons name the actions themselves, with the hoped-for answer as the default and Escape giving the other one. The main case is offering to add a note in the learn window. Callers need a simple way to ask such a question, and scripted test dialogs need to be able to answer it and record which buttons were offered.

Right now `QtDialogs::questionBox` builds a QMessageBox with Yes and No and returns true only when Yes is pressed, and `AskYesNo` passes its prompt to `Dialogs::current()`. I'll add `offerBox` with caller-named accept and decline buttons. The QMessageBox starts with NoButton, then gets one button in AcceptRole and one in RejectRole. Accept is the default and decline is the escape button. I'll check `clickedButton()` rather than the value `exec()` returns, because with custom buttons that value does not map to Yes or No. Closing the window should then count as decline, so it gives false. The text stays PlainText, and the accessible name and description follow the other boxes. A free `Offer` wraps it the same way `AskYesNo` does.

In the interface, `offerBox` gets a default body that falls back to `questionBox` and ignores the labels. That way other `Dialogs` implementations still compile. `ScriptedDialogs` overrides it so it can record {accept, decline} in a new `buttons` list, and `questionBox` records {"No", "Yes"}. Tests should check the prompt, the button order with the default first, and that an empty answer queue gives false.